The settings autorun test does not reliably set up its last scenario. The earlier lowercase "quarnel" Run entry can survive into the check for the exactly named "Quarnel" entry, so that check does not clearly test what its comment describes.

In AutorunFollowsTheExactlyNamedRunValue, each scenario reuses the same fake registry. Before the last one, the test calls RegDeleteValueA with HKEY_CURRENT_USER and the name "quarnel". That names the user root, not the Run key, so the lowercase "quarnel" value under kRun that points to "/elsewhere" probably stays in place. The scenario meant to cover "only the exact name, pointing elsewhere" then runs on top of leftovers from the earlier step. Fixing the delete call would still depend on how the fake matches names and keys.

Swapping `fake` for a fresh `test::FakeRegistry` gives the scenario a clean slate that does not depend on those rules. I still need to confirm that Load() reads the fixture's `fake` pointer at call time, so that the replacement takes effect. The test should show that an exactly named "Quarnel" Run value pointing elsewhere is kept as it is. I am also adding the app/ErrorInfo.h include, probably for declarations this test file needs.